Generating a month's payment notices is slow. For every assignment of every enterprise, the fee lines and the pollutant detail sheet each query the same discharge-data table separately. Each run also asks the enterprise, discharge and billing files many small questions outside any transaction. Each enterprise's discharge records should be read once and shared between fees and detail. The output and errors must not change.

Today feeItems::Reader::read calls readRecord for each assignment. readRecord prepares "select charge, doubled, raised, separate from WRW…" on the discharge connection. PollutantDetail::build then runs "Select * from" that same WRW table again for the detail row and copies every column name and value. So each record is fetched twice per enterprise. The notice generator wants one shared reader that holds what it has already read. I'll give both Reader and PollutantDetail an optional dischargeRecords::Cache pointer, defaulting to nullptr, so other callers and tests keep the direct query. readRecord takes the four columns by name from the cached record. PollutantDetail takes names and values from it, and reads into a local std::optional when no cache is passed.

The cache is cleared per enterprise in the run loop, so it never grows past one enterprise's tables. The generator also wraps enterprises, discharge and billing in read transactions. Some edge cases need care. A missing table must still throw db::Error from Reader, which probably depends on how the cache's of() reports a table it can't find. A missing or empty row must still be skipped in the detail through record.found, and only the first row counts. Column order matters for the zero check on values 0 and 1. A test should compare notices and detail rows with and without the cache, including a missing table, an empty table and a separate item without a charge.